The report form's widget construction is a private member of the form class, and it is defined in the widgets file. That file also wires the buttons and the combo box to the form's handlers. As a result, appearance code and behaviour code are tangled, and the form's header exposes a layout detail. I want the look-and-layout code to stand on its own, outside the class. The form should keep its own signal wiring, so that each file has one clear job.

Today the constructor calls the private member BuildWidgets after it sets up UserFilterQuery and the ReportQuery callbacks. Then it records FFilterOrigWidth from FiltersPanel->width(). BuildWidgets lives in the widgets file and works directly on `this`. It creates the layouts, panels, labels and arrows, and fills in the form's widget members. Because it is a member, the widgets file is really part of the form's implementation. The header comment already describes that file as colours, sizes, fonts, object names and texts, so the behaviour has no business there.

My plan is to make the builder a free function taking the form by reference, BuildReportWidgets(form, onFilterBarClick), declared in its own header. Every `this` and implicit member becomes `form.`, and the form is still the parent. The one behavioural hook the layout needs is the click on the filter show/hide bar. I pass that in as a std::function, so the builder never has to name FiltersShowHidePanelClick. The remaining connections move into a new private ConnectControls on the form, called right after the build. These are ReportButton, cbRecordsPerPage's currentIndexChanged, and the four page buttons. In the header, BuildWidgets is replaced by ConnectControls.

The free function writes the widget members, so they must be reachable from outside the class. I need to check whether they are public or whether a friend declaration is needed. Ordering matters: the connections and FFilterOrigWidth both have to come after the build. A test should confirm that each button and the combo box still reach its handler, and that a click on the filter bar still toggles the filters.